The MongoDB driver's source is split along muddled lines. The driver file says it holds "the connection, Stream and the catalogue", but it also holds the pooled client and the command helpers. Meanwhile the connection URI and its password redaction sit in the shell-call parser's file, which also keeps a private Trim of its own. Someone looking for how a connection string is built, or where commands meet libmongoc, has to guess. Each file should carry one concern and say so at its top. Behaviour must not change: same URIs, same redaction, same error messages, same Stream results.

Today the driver file opens with the connection, then defines `Driver::Client`, a nested RAII holder that pops a client from the `mongoc_client_pool_t` and pushes it back. After that come `RunCommand`, `MustRun` and `ErrorText`, then the `Driver` methods, including the catalogue stubs. `Views` and `Functions` call `Pool()` and return empty lists, `DropRoutine` throws "not supported", and `DropTableSQL` builds `<collection>.drop()`. The driver file reaches libmongoc through `<mongoc/mongoc.h>` and `internal.h`. The parser file, in turn, owns `BuildMongoURI`, `Redacted` and their helpers `PercentEncoded`, `ReplaceAll`, `HostByte` and `Shown`, plus a local `Trim`.

I want the split to follow what each piece is about. The driver file becomes the connection (its URI, the first ping, the pool) and `Stream`. The parser file keeps only the `db.<collection>.<method>(...)` parser and the suffixes that may follow it. The libmongoc seam goes to `session.h`/its source. That covers the pooled `Client` as a free class, not nested in `Driver`, along with `RunCommand`, `MustRun`, `ErrorText` and the cursor code already there. Reply-to-record conversions such as `StringOf` and `ServerInfoFrom` join the values file. Pulling `Client` out of `Driver` is the one real shape change. It lets the session file own the pool handshake without including the whole driver header. `Driver::Take` then returns a plain `Client`, and the header declaration has to match. I would rather do that than keep a nested class whose body lives in another file.

I move `BuildMongoURI` and `Redacted` unchanged, with their anonymous-namespace helpers. The URI still percent-encodes user, password and the first database name. It refuses host bytes at or below 0x20, 0x7f, and `/ ? # @ , ( ) =`, showing control bytes as `\xHH`. It brackets a host that has a colon but doesn't start with `[`, falls back to `127.0.0.1` and the default port, and appends `authSource=admin&` only with a username, then `tls=true&`, then `directConnection=true`. `Redacted` still masks both encoded and raw forms. The parser drops its own `Trim` in favour of the shared one in `base/text.h`, which the driver file now includes too. I'll check that the shared `Trim` strips the same `isspace` characters.

`Stream` comes into this file whole. The JSON-command path adds a `comment` when none is given and runs under `OpKiller`. The method path keeps its list of supported methods and its error text, parses the arguments for each call, and uses `Drain` to check `ctx.Done()` between documents. It needs `ReadValue`, `ReadDocument`, `SplitTwoArgs`, `CheckName`, `CommandCursor`, `CountDocuments`, `CollectionOf` and the renderers from `session.h` and the values header. I'll confirm each is declared there and not just in the old `internal.h`. The catalogue methods leave this file, so they must be defined exactly once elsewhere, probably in a catalogue file of their own. A missing or duplicate `Views`, `Functions`, `DropRoutine` or `DropTableSQL` shows up only at link time. The same goes for `Client` and `RunCommand` now living in the session source.

Anything still including `internal.h` has to move to `session.h`, or the header has to stay until callers are gone. Build files need the new source listed if the catalogue or session code lands in one. `IdText` in `Stream` and `GeneralText` in the values file both render a single-field `{"v":…}` and strip its wrapper. I leave that duplication alone for now, since they differ for ObjectIDs.

Tests should pin the moved behaviour, not the layout. Cover `BuildMongoURI` for an IPv6 host (bracketed once, not twice), an empty host, a username without a password, TLS on, a database name with `/` encoded, and the exact "invalid host: " text with a control byte. Check that `Redacted` hides both encoded and raw passwords. For `Stream`, check the "unsupported method" message, a JSON command gaining a `comment`, and `insertOne` reporting the `_id` it generated.